The live text inputs for the sheet zone need to move the selection rectangle over the sheet on every keystroke. Right now, repositioning that zone only happens together with rewriting the sheet-zoom input. That would clobber a zoom the user is still typing. The zone has to follow the typed values without touching the zoom field.

Today replacerZonePlanche does two things at once. It converts rectZonePlanche from sheet pixels to screen space through imageVersEcran and applies the result to pZonePlanche's position and visible size. Then it overwrites the myTextInputZoomImagePlanche text with the current scale. That suits a zoom change driven by the wheel. It does not suit the upcoming input-change handlers for the zone's left/top/width/height fields, which should only reposition the rectangle. Those handlers, and probably the live sheet-zoom input, would otherwise see their own field rewritten under the cursor.

So I'll move the placement into its own public method, placerZonePlanche, and have replacerZonePlanche call it before it refreshes the zoom text. The method guards against both a null pImagePlanche and a null pZonePlanche, so it is safe to call on its own. The header needs the declaration. A test should pin down two things: typing into a zone input moves and sizes the zone at the current scale, and typing into the sheet-zoom input leaves its text exactly as typed.